The fake household's hard room names don't measure anything useful. They come in wildly different lengths: one long Latin name, a short right-to-left one, a combining-mark flood and a few spaces. None of them has emoji of any kind. So when a view is slow on one, there is no way to tell whether the characters or just the length cost the time.

Each hard name should be the same length, counted in code points. Emoji should be covered: joiner families, skin tones, flags and keycaps. There should also be a plain Latin name of equal length to compare against.

Today `hostileRoomName` cycles through four kinds by `index % 4`. The first is a Latin sentence repeated to `longNameLength` (200). The second is a short Arabic-and-Hebrew phrase with a number in it. The third is the letters of "Zalgo" plus one more than the index, each followed by `combiningMarksPerLetter` (60) marks. The last is one to five spaces. Those lengths have nothing in common, and none of them touches emoji, which are probably the heaviest thing a card or title has to shape. Measuring "hard text" against "long text" is impossible when the long text is itself one of the hard cases.

My plan is to make every hostile name exactly `roomNameLength` (200) code points. The long Latin name moves out into its own `plainRoomName`, which still uses `repeatedTo`, so it becomes the baseline. I count in code points rather than in `QString` length. A QString counts UTF-16 units, so a name full of astral emoji would hold half as many characters as its length claims. Building a `std::u32string` and converting it at the end with `QString::fromStdU32String` keeps the count honest. For the Latin twin, UTF-16 units and code points agree, so `repeatedTo` with 200 still matches.

A small `fill` helper appends chunks round-robin until the name reaches 200. A chunk that would overrun the length is replaced by the first code point of the first chunk. Because that fallback is a single code point and the loop stops the moment the size hits 200, every name lands exactly on the mark. The loop always makes progress, so it ends.

The four kinds are as follows. The first is emoji: 48 single pictographs drawn from a range starting at U+1F300, offset by the index so each name differs. To those it adds a four-person joiner family, a skin-toned astronaut, two flags and a keycap. The second repeats the Arabic and Hebrew phrases. The third is the Zalgo letters under marks. I drop the marks to 39 per letter, so each chunk is 40 code points and five letters fill 200 exactly, with no leftover. The fourth mixes all of them side by side.

The spaces-only case goes away here. Blank names still matter to the views, so I need to make sure they stay covered somewhere. The map's room title falling back to "Room" for blank short names probably does that, and its tests should check a blank name. The header comment must now describe 200 code points, the new kinds and the plain twin. I still need to look at whatever calls `hostileRoomName` and decide how `plainRoomName` gets offered alongside it. I should also check that `<string>` and `<vector>` are included.

A test should pin that every `hostileRoomName(i)` has exactly 200 code points (`toUcs4().size()`) across enough indices to cover all four kinds. It should check that `plainRoomName(i)` is 200 characters, all Latin letters, digits and spaces. The emoji names for different indices should differ, and the same index should always produce the same name, so timing runs can be compared.